When many rows in the live device list have changed, taking in their devices' latest texts means doing it one row at a time. The operator wants one action that takes the latest texts into every changed row currently shown. Rows the filter hides must keep their old texts.

Today TakeLatest(position) checks the position and Changed, copies the REPLY_COLUMNS from row.latest into row.cells, sets row.listed to latest, and returns CellsEdited() so the view re-sorts and redraws. Calling that once per changed row would re-sort and redraw after every row. It would also shift positions in the middle of the loop, because a re-sort can move rows. So I first collect the RowIds of the shown changed rows by position. Then I copy into each one through a static TakeLatestInto helper, and only then return a single CellsEdited(). When nothing is changed it returns an empty ListChange, the same as TakeLatest does. Filtered-out rows are not in Size(), so they are left alone. TakeLatest now uses the same helper, and both dialogs get a handler that shows the result.

The tooltip also needs a line: a changed, non-silent row shows texts older than the ones its plan verdict was judged on. In the test I set the filter to M0, take all, and clear the filter. Row 0 should then be unchanged, with the new texts and URL. Row 2 should still be changed until it is taken on its own.